A fixture's run sends each finished attempt through a single callback that bundles the JSON output, the events and the log together. The event stream is also built inside the fixture and only when `--events` is set. Each consumer of attempts should be its own subscriber to the line. Events should come from one object that both reports attempts and follows the positions' changes, so outputs can be combined freely.

Today `Fixture` takes a `std::function<bool(const PanelAttempt &)>`, keeps it as `m_record`, and overrides `attemptEnded` only to forward `end.attempt` to it. Whoever builds the fixture has to glue JSON, events and log into one lambda, and a false return ends the run after the panels under way. `EventSink` is separate. The fixture creates it itself when `commandLine.events` is set, bound to the line at construction, and it only prints position changes, so attempt events must have come from that lambda. I want each consumer to be a sink on the line. The fixture will take a list of `AttemptSink *` and subscribe each one, and it will take an optional `EventSink *` that it tells to `follow(m_line)`. That means `EventSink` is built before the line exists. So it takes only the board, holds the line as a pointer, and sizes `m_told` in `follow`. It also gets a `take` that prints the attempt as an "attempt" event and returns true.

The order stays the same: the board sink first, then events and records, then the fixture itself. A sink that fails should still end the run the way the old false return did. I need to check that the line handles the return from the attempt sinks that way, and I need to update the callers that construct the fixture. A test should check that every given sink receives each attempt and that one failing sink stops the run after the panels under way. It should also check that events print both position changes and attempts in the expected order.